The tests, and the window benchmark, reach into TMainForm's public widget members such as tbtnAbout, cmbProfile, edtOutputDir and BitBtn1. That ties them to how the main form exposes its controls. The tests should find these controls without relying on public members, so the form's internals can change without breaking them.

Right now the about-dialog tests click MainForm->tbtnAbout directly. The other fixtures and the benchmark read and set MainForm->cmbProfile, edtOutputDir, edtStart, BitBtn1 and others the same way. Every such access depends on TMainForm keeping those widgets as public fields, which blocks hiding them or moving them into a generated UI class. FormsFixture already holds MainForm and the other form pointers. So the fixture can hold one more value: a set of looked-up controls, filled in CreateForms by finding them on MainForm and reset in DestroyForms so no stale pointers outlive the forms. Each test then uses ui.tbtnAbout instead of MainForm->tbtnAbout.

I'm keeping calls like MainForm->EnterBusyState, isEnabled and cmbProfileChange on the form. Only the widget access moves. The benchmark builds its forms without the fixture, so it needs its own lookup right after creating them. A lookup that fails should fail loudly, not hand back null, so the lookup helper probably needs a check. The existing assertions stay as they are: the click still opens AboutForm and disables the main window, including during a busy run.